A stop signal (SIGINT, SIGTERM or SIGHUP) sent while the seek benchmark is starting a movie is ignored until the start's long seek to the last frame finishes decoding. The benchmark should stop promptly and report it as a stop, not as a failure.

In BenchSeek, the context is set up with only the capture audio device and a loop count, then the movie is opened and started. Player_Start first seeks to the last frame. When that frame is far from a key frame, the engine decodes every frame in between, and nothing in that work checks for a stop signal, so Ctrl-C waits for it. The engine now has an abandon_seek hook that it polls before each frame a seek decodes. I'll set it to StopSignals_Came, as the play command and the viewer do.

When the seek is abandoned, playback stops as a user stop and Player_Start returns an error (kPlayerReadFailed in the engine test). The code after the start would then treat that as a failure. So right after the start, before the status is read, I return whatever Stopped(path) gives. That helper is probably what the rest of the benchmark already uses to report a stop; I still need to confirm that it returns nonzero exactly when a signal came. Checking Stopped before looking at `started` also covers a signal that arrives just after a successful start. The engine test already covers the hook itself: the seek is given up at the 10th poll, no picture is shown, the state is idle with a user-stop end, and a later start at the same frame plays normally.